When the plugin reads a Sendrixor's project archive, it extracts the job options into a new folder in the temporary folder. Those folders are never removed, so copies pile up. Their names also appear to be counted up rather than random, and their permissions follow whatever umask is in force. The job options belong to that Sendrixor's user only. Each copy should sit in a folder that only the user can open and whose name cannot be predicted. The folder should disappear once whoever asked for the job options is finished with them.

Today `NewExtractionFolder` asks `GFileSystem::CreateUniqueFolder` for a folder under special path -2, using a pattern of "XXXXX". It returns the path and forgets it. `ExtractFileToTemp` writes into that folder, and nothing ever deletes it. The existing test says as much: after two calls to `GetJobOptionsFile` it expects two folders in the temp area and stops there. I suspect the unique folder gets a numeric name that another user could claim or watch for ahead of time. Its mode is probably whatever the process umask allows. A job options file could therefore sit in a folder that other users can read, under a name they could have predicted.

I want two separate things. First, a folder made for the user alone under a random name. `mkdtemp` does exactly that: it creates the folder 0700 with a random suffix, and creation is a single step, so no name can be taken in between. I'll build the pattern as "Sendrix-XXXXXX" under the same special path. I'll encode it with `QFile::encodeName`, let `mkdtemp` fill it in place, and decode the result back into a `GPathName`. Second, the folder must go away. A returned path cannot do that by itself, so the caller passes in a `GCPTSmartPathName`. Its lifetime decides when the folder is removed. `NewExtractionFolder` hands the folder to that holder at once, so nothing can slip between creation and ownership.

The failure paths need care. If `mkdtemp` fails, the holder is set to an empty path and the function reports false, having made nothing. If the archive holds no job options entry, `ExtractFileToTemp` clears the holder before returning false, so the empty folder goes immediately. The archive test that builds archives missing one part shows the intended rule: the holder keeps a path exactly when job options were extracted. Project properties may still come back false when another part is missing, but the folder stays as long as it holds something.

The API changes. `GetJobOptionsFile`, `ExtractFileToTemp` and both `GetProjectProperties` overloads gain a `GCPTSmartPathName&` parameter, and every caller has to keep that holder alive for as long as it uses the file. The save-as dialog's tool and the export request probably read job options too. They will need to keep the holder with the state that uses it, and choosing a Sendrixor again should replace the old copy. I still need to check every caller across the project.

In this test file, each call site uses a local holder built from an empty `GPathName`. The doubled parentheses are there to avoid the most vexing parse. The two-extractions test goes inside a scope, and afterwards no temp folders should remain. The unknown-Sendrixor and wrong-password test should end with no temp folders at all.

A new test should fix the behaviour in place. It sets the umask to 0 for its duration through a small scope guard, so that a 0700 result reflects how the folder was made rather than a restrictive umask. Over three runs it checks several things. There is exactly one temp folder, and it equals the holder's path. Its permissions are exactly `owner_all`. Its name is not all digits. The job options file exists. The folder is gone once the holder leaves scope. All three names must also differ. The test needs `<set>` and `<sys/stat.h>` for these checks.